The editing state keeps the edited table and the current row as two separate public fields. Code and tests assign them one at a time, so the two can fall out of step, for example a row index left over from the device table while the lens group is now edited. The edited position should become one notion, a cell that knows both its table and its row, set and read through one place. The behaviour of the edited-line tests, navigation, mouse and commit tests must stay exactly as it is.

Today `Edition` exposes `TableEditee` and `LigneCourante` as plain fields. The edited-line tests set them by hand before drawing: some assign the table alone to `TTableEditee::Dispositif` or `TTableEditee::Groupe`, some assign only the row, and `LigneDuGroupeEtLigneDuMiroir` sets both on two consecutive lines. The lamella test ends by checking `Edition.TableEditee` against the expected table after `PrepareVues` and `DessineTableau`. The navigation, mouse and commit tests do the same, and `OuvreDiaphragmeDeChamp` also sets both fields one after the other.

The weakness is that nothing ties the row to the table. Any code path can switch tables and keep a stale row, or move the row without saying which table it belongs to. I want one object, `Edition.Cellule`, that holds both. It offers `ChoisitTable` to change the table, `PlaceLigne` to move the row, `Place(table, ligne)` to set both in one call, and the readers `Table()` and `Ligne()`. With that in place, any rule about how the row behaves when the table changes can probably live in one spot instead of at every caller. I have to check what `ChoisitTable` does with the row in the production code, because the tests that only choose a table rely on the row they had before.

I could keep the two fields and only add a helper that sets both, but then direct writes stay possible and the drift I want to prevent remains. Wrapping them behind accessors lets the compiler find every direct access. So this file and the navigation, mouse and commit test files all have to move to the new calls, along with every production reader and writer of the old fields. `DispositifRempli` and the lambdas in `ChaqueImageASonFondSousSesValeurs` change the same way.

Order matters in a few tests. `ChaqueImageASonFondSousSesValeurs` first sets row 1 with `PlaceLigne` and only later, inside each case's lambda, chooses the table. That only keeps its meaning if choosing a table does not reset the row, which I still need to confirm. Where both are set together, as for the group at row 1 and the field-stop cell, `Place` expresses the intent in one call. In the lamella test the check reads through `Table()` after drawing, so the drawing code must also go through the cell when it switches to `Dispositif` or away from it.

The tests keep their expectations unchanged: the same texts per device row, the same group and mirror lines, the same backgrounds per image, the same table chosen for the lamella. Those expectations pin down that the refactor changes no behaviour. The navigation and mouse checks on `Ligne()` after adding, removing or clicking rows pin down that the row still moves as before. A direct test of the cell itself, for example that `Place` sets both and `Table()` and `Ligne()` return them, would also be worth adding.